The journals viewer erases data the moment a button is pressed or a totals table is double-clicked. Clearing the trip, refuelling or fault journal, or resetting an accumulator group, happens without confirmation, so one misclick wipes the data. Ask first, naming what will be lost, and skip the question when there is nothing to erase. The fault journal also has no way to be saved to a file, unlike the other journals.

Today the dialog's reset handlers call ClearTripJournal, ClearRefuelJournal, ClearErrorJournal or ClearSumGroup directly and then refill the grid. Nothing stands between the click and the erase. I want one description of a clearing action: a target, plus an accumulator group for sums. With that, the header can offer a single Clear, a ClearingErases test and a ClearingQuestion instead of three near-copies in the dialog. ClearingErases should not guess from record counts. It copies the affected block, clears the copy and compares bytes, so it stays right even when a journal has no used records but still has stray bytes. Its answer lets the dialog skip the prompt when nothing would change. The question names the journal with its used-record count, so I also need UsedRecords and UsedErrorRecords. For sums it names the group's title instead.

For the fault-journal export I want one row per freeze-frame line. The record's number, time and code repeat on every row so the file can be sorted or filtered on its own. A record without a frame still gets one row with an empty label and value. Tests should cover the export's row layout, that a record without a frame gets one row, that ClearingErases returns false on an already cleared block, and the text of the questions.